Texture and mesh preparation that needs no GL is meant to run on a second thread during start-up. The console messages that work prints, such as the pack reader's "file not found" notice, go straight to stdout from whatever thread runs it. That interleaves output and races. Messages should instead come out in order, on the main thread, where they used to appear.

Today `read_bmp8` builds the path from `workingDir` and opens the file. When it cannot, it does a `printf` of " file %s not found!" and then `fflush(stdout)` before returning. The mesh builder's `kickIn` prints "rekenen.." and a triangle and vertex count the same way. Once start-up hands texture bytes and meshes to a worker thread, those direct writes would land on the console out of order, mixed with the main thread's own messages. So each such print should go through one console entry point. That entry point can probably capture text per thread, so the worker's lines are collected and the main thread can print them at the right moment, through its `printLines` helper.

I'm switching this call to `consolePrint` with the same format and arguments, and dropping the explicit flush. Flushing becomes the console code's job, or the main thread's when it emits the captured lines. I'll leave the rest of the function as it is, including its early return when `workingDir` is empty. `read_bmp8` is also called directly on the main thread for the loading picture. So `consolePrint` must still print straight away when nothing is capturing, and I still need to check that. A test should cover both cases. A missing pack read on the worker must end up in the captured text, not on stdout. The same read on the main thread must print right away.